When a UDF volume with a metadata mirror is mounted after a cut, the repair that brings the mirror back into line with the metadata file misses some blocks. Today it only fixes blocks that the directory tree still names. A new entry whose name was lost in the cut keeps its block marked in use in the Metadata Bitmap, but its mirror copy can still differ from the metadata file's copy. The next write-back then closes a disc whose two copies disagree for that block. Every block the bitmap holds in use should end up with matching copies.

Right now MendMirror visits only the blocks of the metadata partition that the tree walk recorded in used_[reference]. It walks them with ForEachRun. For each block it reads the metadata file's copy and the mirror's copy. Where they differ, it maps the block's mirror location with UdfMapLogicalBlockMirror and writes the file's copy there through UdfWriteAllocationBlocks. That handles an entry rewritten in place, where the tree still points at the block.

The gap is a new entry cut between its two writes. If the cut also lost the directory record naming it, the walk never reaches that block. With a Metadata Bitmap, the block stays marked in use, and from what the comment on ClaimUsed says, nothing frees it. So the volume keeps a block it considers allocated whose two copies differ. The comment on MendMirror states the goal: the copies should match "wherever the bitmap gives a block out". The current loop does not honour that.

I want to keep the existing rule that any block the walk found is a candidate. I also want to add any block the bitmap holds in use, but only when vcb_->SpaceManager exists and its Type is UdfSpaceMetadataBitmap. Without that bitmap there is no on-disc record of orphan allocations to trust, so used_ alone decides. To ask the bitmap, I use UdfFirstFreeBlock on a one-block range at {b, reference}. If it returns UDF_NO_BLOCK, the block is not free. That means I go through the space manager's own view instead of poking at MetadataBitmapState directly.

Because candidates now come from two sources, ForEachRun over used_ no longer covers everything. I'll loop b from 0 up to used_[reference].Size(). I test used_ first so the bitmap query only happens for blocks the walk missed. I'm assuming Size() spans the whole metadata partition; that needs a check against how used_ is sized. The read, compare, map and write steps stay exactly as they are, and read failures are still skipped. A free block is never touched, so stale data in unallocated space is left alone. The comments on MendMirror and its declaration need updating to cover both sources.

The mirror test should set up both cases on one disc. It already corrupts the mirror of a named entry. In addition it should pick a clear bit in the metadata bitmap and mark it in use on disc. That needs MarkFreeOnDisc to gain a way to clear a bit as well as set it. The test then writes a sealed entry, with its TagLocation set to that block, into the metadata file's copy only. After opening integrity and remounting, it should check that both copies now agree and that the checker accepts the disc.